Slow device counts on the IO-Warrior box come back with no timing attached. A caller that wants to turn counts into rates, or line them up with output changes and input reads, cannot tell which window a count covers. For each slow device port, the wanted answer is when its previous latch began and by when the current counts were back.

Today LatchSlowDevice selects the port, sleeps kSlowDeviceSelectMs, deselects and returns the result of SpiTransfer(0, 0, 0, 0). Nothing is kept about when that happened. The surrounding code already records report times in m_nReportStartUs and m_nReportEndUs. Input reads and output changes are getting from/by windows too, so slow devices are the gap. The select's report start is the earliest the device can have latched. The report end after the transfer is when the counts are definitely back. I capture the start right after SelectPort, before the sleep, because SelectPort is what moves m_nReportStartUs.

I only record when the transfer succeeds. A failed read must not shift the window. For each port I keep a small struct in a map: the previous latch start, the last latch start, and the last "by" time. On each good read I shift the last start into the previous one. On the first read the previous start stays 0, so callers can see there was no earlier latch. The public getter takes a port id and subtracts kTtlPortCount to reach the internal port index, probably matching how GetSlowDeviceByte maps its ids; I still need to check that. It returns false for a port that has not yet been read. A test should confirm three things: after one read the previous start is 0; after a second read it equals the first read's select start; and a failed transfer leaves both values as they were.